A fit driven by a Python pass callable can abort the whole process when a daemon thread is still fitting as the interpreter shuts down. The callback's exit check can itself end up taking the GIL. It should stop quietly with an Interrupted error instead of crashing.

Before taking the GIL, the callback wrapper in python_pass asks py::interpreter_exiting() whether to stop. That question is being reworked: the daemon test behind it no longer takes the GIL itself and now needs the caller to hold it. The wrapper runs without the GIL, so it can no longer ask that. What the wrapper really needs to know is narrower: whether this thread may take the GIL at all. Once the interpreter finalizes, any thread other than the exiting one would be ended inside the wait for the GIL by a forced unwinding, and that aborts through our C++ frames. py::may_take_gil() answers exactly that, with no GIL needed, so I switch the check to it and keep the Interrupted error and its message.

During the exit-handler stage, the daemon stop now happens at the GIL-holding checks elsewhere, so the callback still runs then. The exiting thread keeps fitting throughout. A test should start a daemon thread fitting with a Python pass callable, exit the interpreter, and pin down that the process ends cleanly without aborting.